The test fixtures name their data members like plain locals: the warehouse ids `ck1`/`ck2`, the shared `tdm` handle, and in the query tests `main`/`branch`. Inside test bodies you cannot tell fixture state from local variables or parameters such as `ck`, and a member called `main` reads like the program entry point. These members should follow the prefix the rest of the codebase uses for data members, consistently across every fixture that shares them. Test behaviour must not change; this is about making the tests easier to read and keeping them consistent with the production code.

Right now the stock rebuild fixture's `SetUp` reads the two warehouse ids from `ZlCKInfo` ordered by ID and stores them in `ck1` and `ck2`. Every test then passes those bare names around next to locals like `in`, `out`, `part` and `unaudited`. `goodsBill` takes a parameter `ck` and compares it with `ck1` to pick the opposite warehouse for `InCK`, so the parameter and the members look almost the same. The helpers `saveGoods` and the random-sequence test also dereference `tdm`, which probably comes from the shared `TradeTest` base rather than from this fixture, and nothing in its name says so.

The cause is just naming. The project's production code prefixes data members with `m_`, but these fixtures were written like free functions. I want the tests to follow the same rule, so that `m_ck1`, `m_ck2` and `m_tdm` stand out at once as fixture state. The query descriptor fixture has the worst case: a member called `main`, sitting right beside static helpers `m()` and `b()`. Renaming it to `m_main`, and `branch` to `m_branch`, removes the clash with the entry point's name and makes `tag()` clearer.

I am doing a straight rename rather than adding accessor functions or moving the ids into a shared struct. The tests use these values directly in brace-initialised case tables and in SQL bind maps such as `{{"i", m_ck1}}`, and a plain member fits those spots best. Accessors would add noise and change no behaviour. Locals and parameters (`ck`, `other`, `k`, `b`) keep their names, because the prefix is for members only. The comments "unaudited, in ck1" and "from ck2 to ck1" stay as they are; they name warehouses in prose, not identifiers.

Because `tdm` probably lives in a base fixture, renaming it is not local to this file. The base declaration needs a look. So does every test that reaches through it: the bill store tests call `saveNewBill(*m_tdm, …)`, `saveEditedBill`, and build a second `Tdm` from `m_tdm->appDir` and `m_tdm->settings`, and the Tdm services tests call `m_tdm->GetAutoCode`. All of these have to change in the same step, or the build breaks. I also need to search the test tree for any other fixture that inherits the base and uses the old name, including uses inside lambdas and threads. The PostgreSQL-only test that runs a second client on another thread is not one such place.

The edge cases are mechanical but easy to miss. There are struct initialisers in the delete test's `cases[]`, where the first field now holds `m_ck1`/`m_ck2`. There are the ternaries `rnd.bounded(2) ? m_ck1 : m_ck2`. There are the expectations `shortage.StockID == m_ck1`, and the `stock()`/`text()` lookups. A missed spot would be a compile error, not a silent fault, unless a local with the old name happened to be in scope. In `goodsBill` that cannot happen, because the parameter is `ck`, not `ck1`.

No new test is needed, since behaviour does not change. The existing suite is the check. It should compile cleanly, and each parameterised test should pass on both SQLite and PostgreSQL as before, with the same rebuild counts, shortage reports, refusal texts and stock values, and the AuditOfAnotherClientWaitsForTheRebuild test still skipped on SQLite.